Loading a register currently reports a refusal by pushing text into a message sink and setting a flag, so every test must build a message recorder just to find out whether loading worked. Loading should instead hand back its outcome, refusal included, so callers and tests can check that directly.

Right now this dialog fixture writes the data file, calls LoadRegister with reg, messages and clock, and asserts that reg.loadFailed is false, printing the joined messages.errors when it is not. The reload after saving works the same way, but prints nothing when the check fails. LoadRegister is dropping its message-sink parameter. Its LoadReport now carries the refusal as an optional text, and loadFailed becomes a method on the register. Both call sites in this file therefore stop compiling.

I will wrap each load in the shared Accepted check on the returned report. Checking loadFailed() and printing report.refusal at every call site would work too, but the other test files already use Accepted, and a single helper keeps the failure output in one place. This file probably still uses RecordingMessages for the dialog itself. It seems to have picked that header up only through another support header that no longer includes it, so I will include it directly. The tests should still show that a clean load and the save-and-reload round trip are accepted, and a refused load should print its refusal text in the failure message.